When a music file turns out to be a pipe or a device such as NUL, the platform layer reports a bare "Invalid argument". The user cannot tell what went wrong, and the FIFO and device cases are indistinguishable. The error should say plainly whether the path is a FIFO or a device rather than a regular file, on Windows as on POSIX. Renaming within a folder should work through an opened folder rather than a path string. A lock file that another program holds open without sharing should count as held, not as free.

Today the Windows test for devices and vanished files loops over NUL and a named pipe and expects `File::OpenRead` to fail with EINVAL for both. On the POSIX side, `File::Adopt` likewise turns anything that is not a directory or a regular file into EINVAL. `ErrorText` is just `strerror`, so a skipped pipe or device ends up in front of the user as "Invalid argument", which names no cause. I want two platform error codes, one for a FIFO and one for a device. `ErrorText` should turn them into "Is a FIFO, not a regular file" and "Is a device, not a regular file" and pass every other code through to `strerror`. Both codes will live in a small errno header that this test now includes.

I could keep EINVAL and attach the reason somewhere else, but `File::error()` already carries an int that callers print through `ErrorText`. Adding codes there keeps every existing caller working and gives the message for free. The codes must not collide with any real errno value, or a genuine error would print the wrong text. That choice belongs in the header, and I want to check it there. On Windows the check that splits a pipe from a device probably uses the file type of the opened handle. That code still needs a look, so that NUL maps to the device code and the pipe to the FIFO code, rather than both falling into one bucket. The test no longer loops: it checks NUL against the device code and the pipe against the FIFO code, so a swap between the two would fail.

The rename calls move from the free `RenameInFolder`, which took a folder path ending in a slash, to a `platform::Folder` that the test opens once with `ASSERT_TRUE(folder.Open(...))` and then calls `Rename` on. The expectations stay as they are. A rename onto b.mp3 spelled "B.MP3" still fails with EEXIST, because the names differ only in case. The case-only rename to "A.Mp3" still leaves the names A.Mp3 and b.mp3. The file's opening comment names the rename routine, and it has to say `Folder::Rename` so it still explains why the wine quirk with case-only renames does not touch it. The other test files need the same mechanical switch. The portable-name check moves out of the rename into the plan, so the cross-platform test of refused names keeps only names that leave the folder.

Next is the lock. `FileLock::HeldByAnother` has to decide, from a lock file, whether its holder is gone. The only safe signal is a missing file. If the file exists but cannot be opened, for example because another process has it open with no sharing, that is evidence the file is in use, not that it is free. The current Windows code may treat any failure to open as "free". I still need to look at it, and probably narrow "free" to a file-not-found result.

The new test writes an empty owner.lock and opens it with `CreateFileW`, GENERIC_READ and a share mode of 0, then expects `HeldByAnother` to be true. After `CloseHandle` it expects false. It also expects false for a lock file that does not exist. Together those three checks pin down that held means "exists and cannot be checked or is locked", while a missing file means free. The released case guards against overcorrecting into "always held".

Beyond that, the POSIX test gains matching checks: a FIFO reports the FIFO code, and opening /dev/null for read-write reports the device code. The wine notes in the header stay true, since neither the case-only rename nor the read-only write behaviour is touched here.